The instrument's screens need a small fixed-cell font, 6 pixels wide and 9 high, that they cannot draw today. The boot set-up loads only six fonts. The seventh should be built and loaded at boot beside the others, so that pages still to come, such as power and harmonics, can use it.

Today the boot screen test counts the windows, contexts and fonts that boot_init_graphics sets up and encodes them as 376: three windows, seven contexts and six fonts. It then checks the six font names in load order, from "Arial" through "LiberationMono_8_16". I am adding a seventh font, "Font6x9", with a 6-wide, 9-high cell. It is rasterised from LiberationMono-Regular.ttf like the Terminal and 8x16 faces, which is simpler than bringing in a separate bitmap source. It also needs an entry in gui_font_names as "Font_6x9" with height 9, so the GUI layer can open it by name.

The boot test now has to expect one more font. The sum becomes 377, the message says "7; 7", and the name table grows to seven with "Font6x9" last. That pins its position in nx_state.fonts as index 6, after the existing fonts, so none of their indices move. The count of contexts stays at seven, so the gcs checks, such as gcs[5] for inverse text, do not change. The font-table test also moves from six entries to seven and checks the new cell size. The rest of this test, including the stream-text check, stays as it is.